Nothing tracks how high the ground is under the current GPS position, and nothing outside the fix code can tell whether the first fix has been announced to the map. Both are needed, for example to work out height above ground or to gate behaviour until a position is up. The terrain elevation should come from the elevation model wherever one covers the position, and should read as unknown otherwise.

Today MoveCurrentPosition sets the fix's longitude and latitude, computes the unit vector, and copies the GPS altitude and its validity from g_navFix. Nothing records the terrain under that point. The terrain lookup belongs right there, after the position is set, so the value always matches the latest fix. I'll ask core::CurrentElevationModel for a model and call GetElevationAt with longitude then latitude, and store the result in an atomic float in feet. It has to be atomic because the fix-processing thread writes it and other threads probably read it. When there is no model, the point is outside the grid, or the value is NaN or infinite, I store a sentinel, kUnknownTerrain at -1000. That is low enough that no real terrain should reach it.

The header comment needs to say the lookup takes core::MapLock and then the model's own lock, so lock order stays clear. I still need to check that nothing calling MoveCurrentPosition already holds the model's lock. For the second need, FirstFixAnnounced returns true once g_firstFixCounter is above zero. RestartFirstFix sets it to -2, so after a replay restart it goes back to false. Tests should check three cases: a position inside the grid gives the model's value, no model or a NaN result gives the sentinel, and FirstFixAnnounced is false right after RestartFirstFix.